The Python module has no access to the core's uncertainty report, the findings where a span's spoken reading is ambiguous or invalid. Users can split sentences and tokenize, but they cannot ask which parts of a text may be read wrongly. Expose the report to Python. Each finding should be a read-only object with start, stop, text, reason, category and severity, with offsets as UTF-8 bytes, as `Span` already uses.

The header defines only `PySpan`, a frozen record built from core `pallaso::Substring` slices by `span_records`, which copies each slice's text. I am adding a second record, `PyUncertainSpan`, next to it in the same style: a NAME, DOC, INSTANTIABLE set to false and a `slots()` hook, wrapped in `PyClass`. It keeps the core's `kestrin::UncertainCategory` and `UncertainSeverity` as enums and turns them into names only in the getters and the repr, through `category_name` and `severity_name`. I prefer that to storing strings, because the record stays small and the enum is the single source of truth. Conversion from the core goes through `uncertain_records`. It takes the vector by value and moves `text` and `reason` out of each span instead of copying, since the caller has no further use for the core result. The header therefore needs `kestrin/uncertainty.hpp`.

Beyond this header, I need the getters, the getset table and the repr in the source file. The repr leaves the reason out, to keep it short. I also need to register `UncertainSpan` in `register_all`, and I need an `UNCERTAIN_FUNCTIONS` table for `flag_uncertain` and `flag_uncertain_with`. Tests should check that the class cannot be instantiated from Python, that each attribute reads back correctly, that category and severity come back as strings, that the offsets are byte offsets on non-ASCII text, and what the repr looks like.